When a step in the window-walking test helper cannot be done, such as "@report:" naming a report that is not in the tree, the failure is recorded but the walk goes on. The remaining steps and the final check then run against the wrong state, adding confusing follow-on failures or worse. A failed step should stop that walk at once, be reported as a test failure saying which step went wrong, and still let the waiting test finish normally rather than hang.

Today `act` is a void helper, and the "@report:" branch uses QVERIFY2 when `findItems` comes back empty. That macro records the failure and returns only from `act`. `follow` never learns of it: its loop over window-less steps carries on with the next step, and then it runs `check` or opens the next window as if nothing had happened. The failure lands in the log, but whatever follows acts on a tree whose current item was never set. The same applies to the step that opens a window at the end of `follow`.

I will make `act` return a QString that names what went wrong, for example "no report for " plus the step, and is empty once the step is done. The last line of `act` returns an empty string, so every other branch reports success as before. `follow` decides what to do with the problem. In the loop it calls QTest::qFail with the problem, sets `*done` so the caller's wait ends, and returns without running `check`. For the step that opens a window it reports the problem through qFail too. That code is the same whether or not the step failed, so the timer and guard it set up stay in place. I prefer this to wrapping the macro or testing QTest::currentTestFailed() after each call. A returned reason is explicit, it reads well at the call site, and it matches how the other test helpers (`writeInvoice`, `storeOrders`, `start`, `freshCompanyWith`) are moving to returning error strings that the caller checks.

A test should give `follow` a "@report:" step naming a report that does not exist. It should see exactly one failure carrying that message, see that `check` is never called, and see that `done` becomes true so nothing hangs.